Generated file and folder names are capped at 120 user-perceived characters, but Linux file systems cap a name at 255 bytes of UTF-8. A title in CJK script, emoji, or many combining marks can still exceed that, so creating the file or folder fails. File names, folder names and the counted-up "name 2.pdf" variants should all fit the byte limit. They should be cut between whole characters and keep their extension.

Today `fileName` fills the template and sanitises it, then trims to `maxNameLength` (120) characters with `leftCharacters` and strips trailing white space. It then appends the original extension without any byte check. At three bytes per character, 120 CJK characters plus ".pdf" come to 364 bytes, which is over the 255-byte limit. `folder` does not cut its components at all. `freeURL` appends " n" plus the suffix to the base, so a name that already sits at the limit goes over it once the counter is added.

I'll keep the character cap and add a byte limit, `maxNameBytes`, set to 255. A helper walks grapheme boundaries with QTextBoundaryFinder and keeps the longest prefix whose UTF-8 size fits. That way an "e" plus combining acute is never split and a surrogate pair is never broken. A cut at a fixed byte offset could leave broken UTF-8, so I won't do that. The helper then trims trailing white space; the trimming code I already have moves into its own function. A second helper takes the base and the suffix, reserves the suffix's byte count, and cuts only the base. `fileName` and `freeURL` both go through it, so the extension and the " 2" survive. Folder components are cut to the full 255 bytes.

Tests should pin down several cases. Wide characters should give 83 of them plus ".pdf". Emoji should never be split. "e\u0301" repeated should be cut to 85 clusters. A folder component should keep 85 wide characters. `freeURL` on a 255-byte name should shorten the base before adding " 2". Finally, actually writing the file in a temporary directory shows that the file system accepts the name.